The command actions and the tag actions each carry their own copy of the same plumbing: option, state, comm and log access, the busy guard that refuses a second action during a reply wait, and the timed send-and-wait step. The copies have already drifted apart (only the tag side resets its busy flag safely). I want one shared implementation, with both classes behaving as they do today.

Right now `CommandActions` and `TagActions` each hold an `ActionHost &host_` and a `busy_` flag, and each defines `opt()`, `st()`, `comm()`, `log()`, `guarded()` and `run()`. The `run` bodies are identical. Timing only applies when `timed` is set and `fTimeOut` is non-zero, `ExecStart` and `ExecEnd` bracket the send and the optional `WaitAck`, and the "実行時間" line is logged. The `guarded` bodies differ in one way. `TagActions` clears `busy_` through a scope guard. `CommandActions` clears it only after `body()` returns normally, so a throwing body would leave it stuck busy.

I'm moving all of this into a privately inherited `ActionSteps` base that takes the host in its constructor. It probably also provides `guarded` and the accessors, so the existing call sites keep compiling unchanged. I'm keeping `run` as a thin inline wrapper over `sendStep` in each class, because the defaults differ: `CommandActions` times by default and `TagActions` doesn't. Folding that into the base would silently change one side's behaviour. Private inheritance keeps these helpers out of the public QObject interface.

The base still needs a check that it uses the scope-guard reset. Tests should pin down four things:
- the guard refuses while busy or while `comm()->InWait()`;
- busy clears afterwards;
- `run` returns false without a module or without a wait;
- timing is logged only when timed and `fTimeOut` is non-zero.